Every page with definitions is read from disk twice. After highlighting a page, the generator rewinds the source and reads the whole file again only to pick up the short texts of the lines that the definition list pages show. On large trees this second pass is wasted work: nearly all of those lines are definitions the highlighter has just passed over. The wanted outcome is that these texts come from the first pass wherever possible, with the list pages showing exactly the same text as before.

Today, once the highlighter finishes a page, `ReadListedTexts` asks `index_->ListedLines(page)` for the listed lines. If there are any, it clears and seeks `source` to 0 and calls `ReadLines` with `kListedTextWidth`, which scans the file from the top again. The highlighter, though, already calls `nameHref` for every name it meets. `PageLinks::Href` spots a page's own definitions, since those are the words on their definition line that return "". At that moment the word's `string_view` points into the highlighter's buffer, in the middle of its whole line. So `PageLinks` can find the line around the word by walking back to the previous line feed and forward to the next one. It can then store that text for any listed line it recognises.

I pass the text width into `PageLinks` and let it collect the texts. I add `TakeListedTexts`, which hands back the lines, their texts, and a per-line "kept" flag. Some listed lines may never be asked about, for example if the definition word sits after a NUL or the highlighter otherwise skips it. For those I keep the old reread as a fallback, but only for the missing lines, and only when there are any. The results are merged back in order. Both routes must format text identically, so the trimming moves out of `ReadLines` into a shared `ShownLineText`, which cuts at a NUL, trims white space and limits the width. A fallback text then cannot differ from one kept in memory.

The risky assumption is the memory walk. It relies on the highlighter guaranteeing that a line feed precedes the first line and follows the last line, even without a trailing feed, and that a run boundary never splits a line the callback sees. A highlighter test should pin this down. It should cover the first line, lines far longer than a run, lines holding a NUL or ending in "\r\n", and a last line with no feed. It should check both the whole line the callback reconstructs and the exact number of calls.